A failed phone-book change goes unnoticed today. If the back end refuses an add, modify or delete, cannot be reached, or never replies, the user is not told, and the window keeps showing contacts the back end does not hold. The wanted behaviour is that the user learns which change failed and the phone book is brought back in line with the back end.

The service currently sends changes through a ContactRequests whose methods return void. That means it cannot tell which reply belongs to which change, and it has no way to ask for the whole book again. The fix is to keep every change until its reply comes and to reload the book after a failure. For that the service needs a request id back from the web client, plus a download call. So I am giving the service its own port, PhoneBookWeb, where AddContacts, ModifyContacts, DeleteContacts and DownloadContacts each return a std::uint64_t id, with 0 meaning nothing was queued. ContactRequests stays the windows' face of the service.

This test file's RecordingWeb fake has to implement the new port. Each call hands back a distinct non-zero id; I use the count of calls sent so far. Download is recorded too, so tests can assert that a reload follows a failed change. The tests I want should confirm that a refusal reaches ShowChangeFailed and is followed by a download. They should also check that a reload with no answer is retried, and that ending the session drops pending changes.